Two tests in the plain-text views test class open a window and put the proof-name tiles into it, and each one repeats the same dozen lines to do so. The steps are: size and show the window, wait for it to be exposed, build the Tiles component from the host QML, and place the created item 150 pixels down under the content item. Copies like these drift apart, and adding a third test of this kind would mean a third copy. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Both tool-tip tests start the same way. They turn any warning into a failure, then make a QQuickWindow, resize it to 480 by 400, show it, and QVERIFY that it gets exposed. Next they load tilesHost into a QQmlComponent under the qrc Tiles.qml URL, use QVERIFY2 to check that the component is ready (printing its errorString), and create the item into a unique_ptr. Finally they QVERIFY the item, set its y to 150 and parent it to the window's content item. After that point the two tests differ: one counts tool tips and popups, the other takes the fourth proofName item.

I want a private helper on the test class, placed ahead of the slots, that takes the window by reference and returns the owned tiles item, or an empty pointer if anything fails. The awkward part is that QVERIFY and QVERIFY2 return from the function they are in, so inside a helper that returns a pointer they would not compile cleanly and would not stop the test. I therefore let the helper return early with an empty pointer, and each test keeps its own single QVERIFY on the result. That also keeps the check visible in the test body. Returning a bool with an out-parameter would work too, but the pointer already says whether it failed.

I must not lose the component's error text. Before, it was the QVERIFY2 message. Now the helper prints it with qWarning().noquote() and returns nothing. Since both tests have already called failOnWarning on any message, that warning fails the test on its own, with the error in the output, and the QVERIFY on the empty pointer follows. A window that never gets exposed also ends up as an empty pointer. Creating the item and placing it (the y of 150 and the parent) stay inside the helper, in the same order as before.

The tests themselves need no further change, because what they check stays the same. For verification, both slots should still pass as before. A quick check is to break tilesHost on purpose and confirm that the test fails and that the QML error still appears in the output.